When a project is opened, its notes do not come back exactly as they were saved. If the first note line is empty, that blank line is lost and the text shifts up. Opening a project should restore the notes memo line for line, including empty lines at any position.

OpenProject reads the "Notes" section row by row and calls appendPlainText on memoNotes_ once per row. Each append adds a new paragraph. When the memo is empty, though, appending an empty string leaves it unchanged, because there is no earlier paragraph to break from. So a leading empty row simply disappears. Later empty rows survive, which is why the problem only appears at the top. I could special-case the first row. It is simpler to collect every row into a QStringList and set the memo once with setPlainText, joining the rows with newline. That keeps every row as its own line, whatever position it has.

If the section has no rows, I leave the memo alone rather than setting it to empty text. One thing still needs a look: whether the memo can hold text before this point. If it can, setPlainText replaces that text where appending would have added to it. A test should save notes that start with a blank line and have blanks in the middle, reopen the project, and check that the memo text matches the original exactly.